The device-context emulation in this GDI layer has grown a lot of near-identical code. The two font-description conversions copy the same thirteen metric fields by hand. The pen, brush and font create and get calls repeat one pattern three times. Window and viewport extent setting and scaling are duplicated. Each mode setter hand-rolls a swap that returns the old value. Every copy is another place to get one field or one check wrong. I want this code deduplicated with identical observable behaviour, and a test that proves the wide/ANSI font conversion keeps every field and the face name intact.

In this file, `LogFontToAnsi` and `LogFontToWide` each assign `lfHeight` through `lfPitchAndFamily` one by one, and then convert the face name. In the header, `LOGFONTW` and `LOGFONTA` are now aliases of one template that differs only in the face-name character type. So one function template, parameterised on the target and source types, can copy the shared fields for both directions. I'll keep it in an anonymous namespace because nothing else needs it. The face-name loops stay as they are: `FaceLen`/`AnsiOf` for the narrowing direction, and `AnsiTable()` for the widening one. The name field relies on the struct's own zero initialiser, as it does today.

`CreatePenIndirect`, `CreateBrushIndirect` and `CreateFontIndirectW` each build a `TObject`, set `Type` and one payload, and call `Add`. Brace-initialising the object shrinks each one to a single line. That depends on `TObject`'s members being declared in the order Type, Pen, Brush, Font, so I need to check that before relying on positional initialisation. `GetPen`/`GetBrush`/`GetFont` differ only in the type constant and the member read. A private template taking a pointer-to-member covers all three. It has to be declared in the class, because it names `TObject`, which is private.

`SetWindowExtEx` and `SetViewportExtEx` share the same logic, differing only in the field they write:
- return true without change outside `MM_ISOTROPIC`/`MM_ANISOTROPIC`,
- refuse a zero component,
- store the new extent,
- call `AdjustIsotropic`.

A private `SetExt` taking the target extent by reference removes the copy. The existing anonymous-namespace `ScaleExt` only does the arithmetic, and both scale callers wrap it in the same map-mode check and `AdjustIsotropic` call. I'll make it a member so it can see `S.MapMode` and call `AdjustIsotropic` itself. The order of checks must not move. The map-mode check comes first, so outside the scalable modes even a zero denominator still returns true. After that come the denominator test and the 64-bit product with its zero and `0x7FFFFFFF` bound checks. Only on success does it store the extent and adjust.

For the setters (`SetBkMode`, `SetPolyFillMode`, `SetROP2`, `SetStretchBltMode`, `SetTextAlign`, `SetTextColor`, `SetBkColor`), `std::exchange` states exactly "store the new value, return the old", so I'll use it and include `<utility>`. `SetArcDirection` presumably validates its argument, so I'm leaving it alone.

Outside this file, the header needs declarations for the private `Get`, `SetExt` and `ScaleExt` members. I'd rather guard the font conversion with a test than trust the refactor. The test should fill every metric field with a distinct non-default value and use a face name mixing ASCII, Latin-1 (ö, ß) and the euro sign, which sits at 0x80 in Windows-1252. It should check:
- the ANSI face bytes are exact,
- converting back gives a struct bytewise equal to the original via `memcmp`,
- `FaceNameUtf8` reads the face back correctly,
- a character outside Windows-1252, such as Ω, becomes "?".

The existing map-mode and object tests should keep passing unchanged.